When the operator runs "print pricetbl" at the host console, the driver's reply comes out as one hard-to-read block. Each price table should instead be shown on its own line. The output of every other command should stay as it is.

Today ConsoleText formats the driver's GBK text with vsnprintf, converts it to UTF-8, and passes it straight to terminal->Text. It has no idea which operator command produced the text, so it cannot treat the price-table reply differently. One place that does know the command is Session::RunCommand. So I am adding a price_tables_on_lines flag to CallbackState. RunCommand sets it from hostkit::AsksPriceTables(words) before m_Driver->Command and clears it afterwards. ConsoleText checks the flag and, when it is set, passes the converted text through hostkit::PriceTablesOnLines. I considered reformatting in the terminal or at Flush, but that would lose the link to the command.

Edge cases. The reshaping has to run on the UTF-8 text, after GbkToUtf8. Output that arrives from the driver while the flag is off must pass through unchanged. The flag is atomic because the callback may run on a different thread from the one that sets it.

Tests should pin down that PriceTablesOnLines splits a multi-table reply into one table per line. They should also check that AsksPriceTables accepts only "print pricetbl", and that other commands print byte-for-byte the same as before.